The huge-page hint for large heap blocks exists only inside the image-pixel allocator. The mesh reader also builds large vertex and triangle arrays, and these pay the same per-page fault cost, which is worst under virtualisation. The hint should be available to other large allocations and should do nothing on platforms where it cannot apply. Mesh arrays should also not be zero-filled before each record is written whole.

In this file, allocateWithinAllowance mallocs the block and, when it is at least twice the 2 MiB huge page, calls a local preferHugePages. That function rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the part in between. The helper is file-local and POSIX-only, so the mesh reader cannot use it. I am moving it into the platform mapped_buffer layer next to physicalMemoryBytes. The POSIX version keeps the same arithmetic. The Windows version does nothing, because large pages there need a privilege that users lack.

The null check and the size threshold move into the helper. The allocator then calls it unconditionally, and every caller gets the same under-4-MiB rule. The mesh reader's new allocateUnset should skip value-initialisation, and readVertex and readGeometry should zero each record on the stack instead, so short lines still read 0. Tests should confirm that short lines still give zeros and that a null block from a refused allocation passes through without a crash.